The test that checks a streamed-from-file PUT against an in-memory PUT only shows that the transport's two paths agree with each other. It does not show that either of them matches what libcurl itself sends for a plain PUT whose body is supplied whole. If both paths drifted the same way, say by picking up an extra header or losing one, the test would still pass. I want the test to also compare against an independent, plain libcurl PUT of the same bytes to the same host, so that the transport's requests are checked against a fixed baseline.

Today `streamed_put_sends_the_head_of_the_memory_put` sends the same bytes twice through the transport, once from memory and once from a file. It then checks that both got status 200 and the same etag, that the host recorded exactly two requests, both with method PUT and identical headers, and that the second body hashes to `sha(bytes)`. It also checks that the streamed request answered a 100-continue and carried no Authorization header. Because the comparison is only between the transport's own two code paths, a change that alters both alike goes unnoticed.

I am adding a small helper in the test file that drives libcurl directly, with no transport code involved. It sets the URL, forces the PUT method through `CURLOPT_CUSTOMREQUEST`, hands the body over as `CURLOPT_POSTFIELDS`, and passes an explicit `CURLOPT_POSTFIELDSIZE_LARGE`. The explicit size matters because the data is binary and must not be measured with strlen. It also sets `CURLOPT_NOSIGNAL`. The helper returns the HTTP response code, or 0 if `curl_easy_perform` fails, so the test can check the result with one comparison against 200. I use POSTFIELDS rather than an upload read callback because the point is a baseline where the whole body is known up front, which is not the same mechanism as the streamed path. This needs `curl/curl.h` in the test. The test target probably already links libcurl through the transport, but that should be checked.

In the test, I send the baseline to the same part URL after the two transport requests. The recorded count then becomes three. The third request's headers must equal the streamed request's headers, and its body hash must equal `sha(bytes)`. The existing checks on requests 0 and 1 stay as they are.